The song player in the sound engine calls libxmp directly. It keeps the player context as an untyped pointer that is cast at every use. Creating the context, loading the module, starting and ending the player, and releasing everything are all handled by hand inside the song class. I want all libxmp handling to live in one typed owner, so the song class has no library calls and no manual cleanup. This matches the wider effort to keep backend libraries out of the engine core. Playback behaviour must stay the same.

Today `Song::load` rejects null or empty input and creates an xmp context. It loads the bytes from memory and frees the context by hand if that fails. The destructor has to remember to call `xmp_end_player` only when `started_` is set, then release the module and free the context. `play` ends any running player before calling `xmp_start_player`, and `addRendered` calls `xmp_play_buffer` with a byte count of frames times 4 and no loop limit. Every call site casts `context_` from `void*`. That cast is the only thing stopping `<xmp.h>` from leaking into the header.

I'll move all of this into an `XmpModule` class with three operations. `load(data, size)` returns null on failure. `start(rate)` reports success. `render(pcm, frames)` returns false once the module ends. Song then holds a `std::unique_ptr<XmpModule>`, and the constructor takes the loaded module, so a Song never exists without one. The `started_` flag disappears from Song. The header only forward-declares the class, so `~Song` must stay out of line and be defaulted in this file, where the type is complete.

The wrapper has to keep several behaviours. It rejects null or empty data. It ends a running player before a restart, because `play` can be called again. In its destructor it ends the player only if it was started, then releases the module and frees the context. It converts frames to bytes and keeps the zero loop limit, so a song still stops only when the module itself ends.

Tests should cover these cases. Null, empty and garbage data all give a null Song. Calling `play` twice works. Rendering past the end clears `playing_`. Destroying a Song that never played causes no trouble.